A site run schedules each device only by the steady clock, so `--fast`, which moves the devices' own clock, does nothing sensible there. A plain single-device `run` also goes down a separate path instead of being treated as a site with one device. A line's baud rate is never handed to its devices. And a device that never starts a round just sits silently. Site runs should honour `--fast`, apply the line's baud, and say once when a device has been idle for a while. A single run should behave as an unnamed one-device site, so both share one behaviour.

Today `SiteStation` takes only the interval. `attach(line, settings)` sets `due_` to the steady clock's now, and `take_turn` either records a round or, when the device declines, sets `due_` to 200 ms later. The line's owner always picks the station with the smallest `due()` and sleeps on the steady clock. That works when the device's clock runs in real time. With `--fast`, though, the device reads a frozen clock that the runner moves forward. A steady-clock schedule then says nothing about when the device will next be willing to poll, because it polls at most once every two seconds by its own clock.

I mean to keep two schedules side by side rather than convert one into the other. Next to `due_` I add a `device_due_` in the device's seconds: `device_now` plus the interval, set in `attach` and again on every turn that is not stopped, including a declined one. The runner can then order stations by `device_due()` and wait on the device clock when the mode is fast, and keep the steady path otherwise. Scaling steady durations instead would probably tie the schedule to a rate that `--fast` does not promise. For that to work, `attach` and `take_turn` both need the device's current time passed in. I also store the interval in whole seconds beside the chrono one.

Folding the single run into a site means a device may have an empty name. In that case a configuration error is rethrown as it is, without a "device "": " prefix, and messages call it "the device". A `baud` of 0 leaves the plug-in's own rate alone; any other value overrides it. A capture that should track wall time gets a hook that moves the frozen clock to the wall's time before each recorded call. That move has to happen as one step under the clock's lock, so that several line threads cannot push the clock forward twice. Separately, a declined turn warns once, after more than 10 s without a round, and only while the line is not down.

Tests should pin down that `device_due()` equals `device_now` plus the interval after `attach` and after a declined turn. They should check that the idle warning appears once and not while the line is down. They should also check the baud override, and that an unnamed device's errors carry no name prefix.